Reads from the device collect the answer into a growing memory buffer that has no cap. A faulty or hostile device could send an answer that never ends and exhaust memory. Every read should stop at a sensible size for its kind of answer.

Today the scene poll in CKvsScnUnvF::Poll queues a read of kScenePath plus the scene path with a bare new CGrowMemStrm. That buffer grows for as long as the device keeps sending. The same unbounded buffer appears in every other read through the request queues: listings, status, media info, firmware, service polls and copies. Each read should carry a bound that fits what it expects back, so the limits are best kept in one shared header that all callers include. The scene read is a short channel answer, so it gets the channel limit. Listings get the listing limit, and firmware, media info and service reads get their own.

Passing the limit at construction keeps the growth check inside the stream, so callers don't have to check after the fact. Write bodies in the request queue stay unbounded, because we fill those ourselves. A test should check that a scene answer above the channel limit fails the request rather than growing without end, and that answers under the limit still arrive whole. I should also look at how OnSceneRead reacts when a truncated or failed read comes back.